The VST3 test host can open the plug-in's editor only as part of the scripted `--editor` checks. Those checks take their screenshots and close the editor within a couple of seconds. There is no way to keep the editor up in a real host window, with audio running, long enough for a person or a GUI monkey to work it by hand. That is the way to find crashes and drag-and-drop problems that the scripted checks miss. I want an `--editor-open <seconds>` mode that loads the plug-in, plays a held chord, shows the editor for that long, and then closes and unloads it the same way the checks do.

Today `runEditorChecks` does everything inline, in this order:
- finds the one plug-in class in the bundle, creates an instance at 48000 Hz with 480-frame blocks, enables the buses and prepares it;
- starts a lambda-based audio thread that holds notes 48, 55 and 60 and sends the mod wheel as CC 1 every block;
- opens the editor, checks it is 1250 x 720, puts it in a `HostWindow`, takes screenshots and runs `checkKeys`;
- pumps, stops and joins the thread, releases and resets the plug-in;
- runs `checkTheEditorsSizeUnderBothScales`.

The new open-for-a-while mode needs almost all of this setup and teardown, just with a different middle.

I don't want to copy that setup into a second function. I'll split it into two layers. The first is a `PlayingPlugin` object. Its constructor does the load, prepare and thread start. Its destructor does the pump, stop, join, release and the "unloaded" check. It exposes the instance and an atomic `modWheel`. The second is a `withEditorInWindow` helper. It creates a `PlayingPlugin`, opens the editor, checks its size, builds the `HostWindow`, calls a work function, and detaches the editor from the window before either goes away.

Using RAII for the audio thread means the order of teardown is fixed by the order of the locals. The window and editor are destroyed first, then the playing plugin. So the thread is always joined before the instance is released, even when the work function returns early. This keeps the old inner scope, where the editor died before the thread stopped.

The thread lambda now captures `this`, not locals by reference. So `stop` and `modWheel` become members, and the object must not be copied or moved while the thread runs. In practice it only ever lives as a local inside the helper.

For early failures the constructor returns with `plugin` null, and the destructor then does nothing. In that case no thread was started, so nothing is left to join. The `types.size() == 1` check and the "instance created" check still fire from the constructor, as before.

`runEditorChecks` keeps its screenshot, bank-list, patch-view, mod-wheel meter and `checkKeys` checks, now inside the work function. After that it needs the plugin description again for `checkTheEditorsSizeUnderBothScales`. I'll rescan the bundle there and call it only if a type was found. That avoids re-reporting the one-class check, because the constructor already reported it. A failed load used to skip the scale check through its early return. Now it is skipped only when the rescan finds no type, which seems acceptable.

`runEditorOpen` names the window "Orvane V (host)" and prints how long it will hold the editor. It flushes stdout so a wrapping script sees the line at once, then pumps for `seconds * 1000` ms. At the end it checks that the editor is still showing. That check catches a monkey closing or breaking the window.

`main` has to:
- accept `--editor-open` in the usage text;
- give it the same private home and software renderer as `--editor`;
- parse the seconds with `atof`, defaulting to 60;
- declare the new function.

The checks that pin this down are in two places. The existing `--editor` run should still pass unchanged, screenshots included. A short `--editor-open` run under xvfb should print its line and then report the editor still showing. It should then report the editor closed and the plug-in unloaded.